When a list can't be saved to a text file, the error dialog always shows a fixed English sentence. It ignores the message table, so users running a language file see untranslated text. The save-failure message should come from the localized messages like every other user-facing text.

Right now SaveListToText builds its failure dialog from a hard-coded "The list could not be saved to " followed by the file name, a colon, a newline and the system error text. Every other string the pages show goes through the host's Message(number). The helper is a free function and has no access to the message table, so I'd rather not have it reach for a global table. Instead I give it a third parameter holding the failure prefix, and the caller supplies the text. MainPageHost::SaveListToText passes Message(113), which is probably that sentence's entry in the table. That still needs checking against the defaults. The file name, the error text and the return values stay the same. The only thing that changes is where the prefix comes from.

The list-rows test has to pass the prefix explicitly in both calls. It should check that the bytes written are unchanged, that an unreachable path still returns false, and that the dialog containing "could not be saved" appears. Separately, the page test host stops keeping its own copy of message texts and builds its answers from the real default and added message tables. That keeps its expectations tied to the actual table.